The table view over a dbf cursor stops updating after a record is edited or added in a modal dialog. If a change arrives while the cursor is in edit state, the window's re-read is postponed and then never runs. After Post or Cancel the rows stay stale until something unrelated rebuilds them. The view should catch up as soon as the cursor is back in browse.

Today `refill_pending_` means two things: a re-read is wanted, and a `RunScheduledRefill` call sits in the event queue. `ScheduleRefill` returns early when the flag is set. When the queued call runs while `CanWalk()` is false (a modal edit dialog spins the event loop, or a tag is being built), it returns and leaves the flag true. Every later `ScheduleRefill` then returns at once, so nothing is ever queued again. The comment says the next notification schedules it, but none can. Also, nothing watches the return to browse at all. I am splitting the flag. `refill_pending_` stays "wanted" and is probably cleared in `Refill`, which still needs a check. A new `refill_queued_` coalesces calls so only one is queued, and `RunScheduledRefill` clears it first.

For the missing trigger I am adding a `StateChanged` observer that queues a refill when the state becomes `kBrowse` and a request is pending. It ignores changes while `walking_`, so the walk cannot feed itself, and it must be declared in the header. Tests should cover these cases: a change during edit followed by Post or Cancel gives exactly one re-read, repeated schedules collapse into one queued call, and a request made before an edit survives the dialog.